The main window can open the DMX space and DMX module windows, but it has no way to reach OLA (Open Lighting Architecture) output settings. Users who want to send DMX through OLA need a menu entry in the main window that opens a dedicated window for it. That window should be owned by the main window and reachable from other code, just like the direct access window.

The main window header forward-declares each of its child form classes and keeps several of them as members. TDirectAccessForm lives in a std::unique_ptr and is exposed through a const accessor that returns the raw pointer. Menu entries are QAction pointers that start as nullptr, and each one has a matching private ...ActionExecute slot, such as DmxSpaceActionExecute and DmxModuleActionExecute. There is nothing for OLA yet. I plan to copy that pattern: forward-declare TOlaForm, hold it in a std::unique_ptr member next to directAccessForm_, add an olaForm() accessor, an olaAction_ pointer next to dmxModuleAction_, and an OlaActionExecute slot. A forward declaration is enough here because unique_ptr only needs the complete type where the destructor is instantiated. So the implementation file has to include the OLA form's header, and the main window's destructor should probably be defined out of line there.

Several other things still need work. I have to write the form class itself. In the source file I need to create olaAction_, add it to the menu where the DMX actions sit, connect it to OlaActionExecute, and decide whether the form is created eagerly or on first use. The accessor may return nullptr if creation is lazy, so callers must cope with that. A test should check that triggering the action shows the form, and that olaForm() returns the same instance every time.